The desktop calendar cannot show week numbers, so anyone who plans by ISO week has to look them up elsewhere. There should be an option, "Week numbers" in the options dialog, that puts each row's ISO week number in a narrow column before the first weekday. It must leave the rest of the calendar exactly where it was.

Today the box has a fixed width of kBoxWidth, and boxCorner places it against the chosen corner. Nothing paints week numbers. I am widening the box by a week column of 26 units only when weekNumbers is 1. A box anchored on the right then grows leftward by that amount. Its content keeps its pixels relative to the right edge, so month, header and days do not move. Shifting the grid right inside a box of the same size would have been the other option. It would squeeze the layout and change every picture, not only the ones with the option on. The widened width also has to go into the overflow check and the fill in paintBox, not just into calendarBox.

The test should pin down three things. In the default scene at scale 1.0, calendarBox grows by exactly 26 on its left, with top and height unchanged. From 20 pixels in from the old left edge onward, the image is identical to the image without numbers. For May 2005, the five rows the month uses each get grey (112,112,112) text beside them, and the sixth row gets none. That last check catches a number painted for an empty trailing row.